When several sprites show the same SVG document at the same scale, such as a heart for every patient that heals, the renderer rasterises the art again for each sprite. That wastes time and memory as the number of copies grows. The same art at the same scale should be rasterised once and reused by every sprite that shows it. Art at a different scale should still get its own raster. Each copy must look exactly as it would if it were drawn on its own, wherever it sits, including at fractional positions.

Today `refresh` asks the sprite's own `RasterCache` whether its raster is reusable for the key and the scale it derives from the matrix (`sx` and `sy` via `hypot`). If not, it begins a new raster, bumps `rasterCount_`, draws and ends. The key is per object, so four sprites with one heart document give four identical rasterisations. Nothing in the cache can tell that they are the same art.

I want `refresh` to take an extra art identity (document plus scale, hashed with the existing `mix` and a bit-exact `bitsOf` for the doubles). Rasters for that identity go in a renderer-wide shared table with a holder count. A sprite whose art is already there takes the existing raster instead of drawing. After each frame, entries held only by the table (`holders() <= 1`) are erased, so unused art does not pile up. Keying on the exact bits of the scale is deliberate: 1.03 and 2 must never collide, and near-equal scales would not give identical pixels anyway. On resize I also clear `shown_` and release the underlay so old-size surfaces are not kept alongside new ones. A frame drawn whole has no use for the underlay either. I still need to check that nothing else keeps old rasters alive through a resize.

The delicate case is placement. The hearts sit at x of 10, 60.25, 110.5 and 150.75, and y of 20.5. A shared raster must not bake in one sprite's sub-pixel offset. The test should pin three things. First, `rasterCount()` stays the same after three more hearts are added. Second, it rises by exactly one for a heart at scale 2. Third, the pixels around the heart at 110.5 match, pixel for pixel, a fresh `Renderer` drawing that heart alone on a stage of the same size.